When a contact already taken in from the CardDAV address book is later changed on the server, the morning exchange does not update it, so the program keeps showing the old record. The exchange should bring such changes in and show them at once. The log should also name each single card that was skipped, changed, differs from the user's own record or is gone from the address book.

In the main form, ShowExchangeOutcome rereads the records only when `outcome.added` is true, and it logs only `logLine()`. When the form is not yet painted, that single line waits in `m_exchangeLogged` until FormPaint starts the log. The import now reports updated cards and a list of notes about single cards, so the outcome says "changed" rather than "added". A string held until the first paint can no longer carry every line. I will hold the whole outcome in a `std::optional<ExchangeOutcome>` and let the outcome write its own lines. This keeps the log format in one place, shared with the runs without a display and the runs before any window opens. In FormPaint, `std::exchange(..., std::nullopt)` clears the optional and logs it in one step.

Reading and updating records takes longer now. So TimerDatumTimer should also wait while `m_exchanging` is true, rather than starting a second exchange over the first one. This is probably harmless today, but it is cheap insurance.

The test adds a "radicale renamed" case, in which Kees was taken in yesterday and renamed on the server since. It should check that the record changes, that the form rereads and shows it, and that the log gains a note for the card. An empty address book should still count as read, with nothing added.